The singleton test suite makes claims it cannot reliably back. One test only passes if no configuration file exists yet and the singleton has never been created, so it depends on test order and leftover state on disk. The elapsed-time test is named and worded as if it proved the clock is monotonic, and it compares two readings taken around the wait, which is stricter than the guarantee actually needed. The suite should check only what it can pin down, independent of order and prior state.

The first-use test asserts that config.ini does not exist under the input path, then calls Singleton::instance() and expects the written config to start with a device section holding an empty inputA entry. This only holds the very first time the singleton is created in a clean directory. The other slots, such as the calibration and thread-sharing tests, probably touch the singleton too, so running a single slot, reordering, or rerunning over an old directory can break it. Its claim also probably overlaps with whatever sets up the registry elsewhere. I drop the test instead of adding cleanup, since the singleton cannot be reset between slots.

The elapsed-time test resets the start time for INPUT_A, takes a reading, waits 30 ms with QTest::qWait, takes a second reading, and requires the first to be non-negative and the second to be at least the first plus 30 × 48 frames. The name and comment claim monotonicity, which two samples cannot prove. What matters is simpler: right after a reset and a 30 ms wait, the frame count is at least 1440. I measure from the reset instead of from an intermediate reading, which removes the dependence on the gap between reset and first reading.

The rest stays: no upper bound because the wait can overrun, a second reset must bring the value below the later reading, and MASTER, which is not one of the two inputs, still reads 0.0. I fold the scattered comments into one above the test and rename the slot to elapsedTime in the private slots list so it only says what it checks.